When the backup that a new backup would hard-link against sits inside the folder being backed up, it must not be used for linking. Today that check compares path spellings, so it misses a second path to the source: a bind mount, a subst drive, a junction or a symbolic link. In that case the previous backup is linked against even though it lies in the source. The check should recognise the source folder however it is reached. The backups root kept inside the source should still be exempt, because a backup leaves it out anyway.

Right now choose_previous_backup turns the previous tree, the source and the backups root into comparable_folder_path strings. It then asks lies_within, which is string equality or a lexically_relative path whose first part is not "..". It rejects the previous backup only when the tree lies within the source and not within the backups root. That comparison is purely textual. If the same folder is reachable under a different name, such as a subst drive letter, a junction, a link or a bind mount, the strings never line up and the tree passes as "outside".

I want to compare identities, not spellings. The platform layer already has read_file_identity, but it uses lstat and the Windows counterpart opens the name itself, so a link or junction would report its own identity. So I am adding read_target_identity, which follows links: stat on POSIX, and CreateFileW with FILE_FLAG_BACKUP_SEMANTICS on Windows so folders open. It shares one conversion helper with the existing reader, and its declaration goes in the header next to FileIdentity. In this file I make the tree absolute and weakly canonical, falling back to lexically_normal if that errors. Then I walk up the parents, reading each folder's target identity. The walk stops as true on a match with the source and as false on a match with the backups root. It also ends false once no relative path is left. Meeting the source before the root is impossible when the root lies in the source, because the root is deeper. So the order of the two checks matches the old "inside source but not inside root" rule.

Edge cases come next. If the source identity cannot be read, I return false and keep linking, as before when strings did not match. If the backups root cannot be read, the walk can only stop at the source. Parent folders whose identity cannot be read are simply skipped. Each step reads the file system, so the cost grows with depth, but this runs once per backup.

Separately, link_if_unchanged now hands previous_->started to unchanged_since_previous, which takes that third argument in its new form elsewhere. Tests should cover three cases: a previous tree reached through a symlink or bind mount to the source is rejected, one inside the backups root within the source is still linked, and an ordinary outside tree is linked.